When a button on a panel holds the keyboard focus and then becomes disabled or hidden, Qt passes the focus on to the next control. After pressing Call from the keyboard, focus lands on Start, and the next Space or Enter abandons the hand. The player never chose that control. Focus should stay with the window instead.

The graphic controls now take the keyboard: Space or Enter on the focused one presses it. TPanel currently leaves focusNextPrevChild to QWidget. When the focused child is disabled or hidden, Qt's own handling moves focus to the next child in the chain. On the game panel that child is Start, so a key the player meant for Call, pressed once more, restarts the game. Changing the tab order would not help, because whichever sibling comes next would still take the key. So TPanel should override focusNextPrevChild.

In the override I look at window()->focusWidget(). If it is a descendant of the panel and is either disabled or not visible relative to the panel, I clear its focus and return true, which stops Qt's hand-off. Otherwise ordinary Tab and Backtab still go to the base. The check excludes the panel itself, and a control in another part of the window is left alone. Clearing focus means the ring disappears and no control receives keys. A test should cover several cases. Disabling the focused button should leave no focused widget, the next Space should press nothing, and hiding the button should give the same result. Normal Tab between enabled buttons should still move focus.